Several source files each carry their own private copy of ASCII case-insensitive comparison. There are separate lowercase helpers, "same ignoring case" helpers, and a case-insensitive prefix check. These copies are written slightly differently: one uses c + 32, another c - 'A' + 'a'. Some are also used awkwardly, for example a size check plus a prefix test standing in for equality. All of them should use one shared set of text helpers, so the behaviour is defined in one place and cannot drift between files.

In the shipped-profiles file there is a local `lower`, a local `startsWithIgnoringCase`, and `isBlank`. `canonical` lowercases each character with `lower`. `doctypeBody` checks for "<!doctype" with the prefix helper. `findShippedProfile` fakes an equality test by comparing sizes first and then calling the prefix helper. The help-topic lookup, the extension filter and the project-settings reader each define their own `sameIgnoringCase`. Every copy folds only 'A' to 'Z', so switching to a shared ASCII-only version should not change any result.

I want these files to include "config/text_utils.h" and call `text::toLowerAscii`, `text::startsWithIgnoreCase` and `text::equalsIgnoreCase`. The duplicates can then be deleted. `isBlank` stays local because it is not a case helper. In `findShippedProfile` I call `equalsIgnoreCase` directly instead of keeping the size-plus-prefix idiom. That reads as what it means and gives the same answer. I am not adding a generic compare-with-predicate helper: three small functions cover every call site.

The shared header has to match the old semantics exactly. It must fold ASCII only and leave bytes outside 'A' to 'Z' untouched, including bytes above 0x7F. `startsWithIgnoreCase` must return false when the text is shorter than the prefix. Tests should check that `findShippedProfile` accepts "HTML20" but rejects "html2". `doctypeBody` should accept "<!DocType" and reject a truncated "<!doc". `canonical` should lowercase text and collapse runs of blanks. The settings keys "Profile" and "DISABLE" should still be recognised, and extension matching such as "HTM" against "htm" should still work.